The login window only supports the username/password form. When the settings enable SAML for a corporation, the window should instead show the identity provider's sign-in page and hide the normal login button. Once the user signs in there, the drive should mount with the session the provider establishes: the stored user is the one the provider signed in, a session id is kept, and the window hides. Logging out should unmount, clear the session, finish the provider's logout and bring the window back. This matters for organisations that only allow single sign-on.

Today the window's tests cover the classic form: a visible loginButton, error boxes collected in errorBoxes_, and checks through isMountPoint(mnt_), sessionValue(...) and the actLogout action. Nothing covers a window whose settings carry samlEnabled and a samlCorpId. The goal is a SAML path that reuses the same mount, session-storage and logout machinery, so the checks can stay the same as for a password login.

I want the window to own the SAML browser component as a child that can be found by the object name "samlManager". That lets a test drive the real provider page through its QWebPage main frame instead of stubbing the exchange. I prefer this to faking the callback because the fixture's test service probably already runs a provider for "demo-saml" and exposes its password as "demo-saml-idp-password"; filling the username and password fields and submitting the form by script exercises the whole redirect chain. The manager needs a currentUrl() accessor so the test can wait until the page is at the provider's "/idp/sso?" endpoint and the username field exists before typing. It also helps in failure messages.

Logout has a timing edge. After a sign-in the manager moves on to its own status page, and a logout request started while the previous page is still loaded gets dropped when that page is replaced. A test must not trigger actLogout too early by accident, so it waits until the page body's first paragraph reads "TXT_LOGGING_IN". Whether the window should queue a logout issued during that transition is something I still need to look at. For now the test only pins the settled case. Sign-in failures should still show up in errorBoxes_, so the wait ends on either an enabled logout action or an error box, and then asserts there were no errors.

The test should pin that the login button is hidden in SAML mode, that the mount appears, that the window hides, and that userId is "saml" and jsessionid is non-empty. Once logout is triggered, the mount must be gone and jsessionid cleared right away. The window then reappears after the provider's logout completes, with actLogout disabled again. The settings are written through SettingsStore before the window is built, so the window reads them at construction.